When the link to the radio drops, the adjustment console either throws away what the technician had set or shows it as if the radio really holds it. The console should keep those values and clearly mark the stored-value lines as not confirmed. The mark stays until the radio is read again. That way nobody mistakes unverified values for what is in the radio.

Today clsConsole::Disp builds each line's text. It uses the display event when one is set, and DefaultString otherwise. It only bumps revision_ when the text actually differs. Nothing in the console knows whether the values it shows came from the radio. After a link error the rig code wants to put back the technician's values and flag them. I'll give the console a single Unconfirmed flag. Disp appends a marker, "  (not confirmed)", to any line whose item has EeAdr >= 0, meaning lines that stand for stored EEPROM values. Lines like procedure buttons or readings stay unmarked.

Setting the flag by itself changes no text. So the setter has to redisplay every line, and the existing comparison against lines_ then bumps revision_ as needed. A per-line flag would be finer-grained, but the whole image is confirmed or not at once. ResetAll clears the flag through the setter in place of its old redisplay loop. A test should check that toggling the flag adds and removes the suffix only on EeAdr lines, and that a second identical toggle does not bump the revision.